Scripts that index a host collection through a parameterless property fail today. Application.Names(2), or a connection's Classes("X"), is refused with error 450, so authors have to write .Item(...) explicitly. Real automation hosts accept the short form: a property without parameters passes its arguments on to the default member of the object it returns. The script engine should behave the same way, so that existing VBScript written against automation runs unchanged. Properties that do not return an object, and methods, should still reject arguments. An index the collection rejects should raise the collection's own error.

The engine's Engine::invokeDispId calls o->Invoke with the dispid, kind and arguments. When the host's member takes no arguments, the host answers DISP_E_BADPARAMCOUNT, and that HRESULT becomes a run-time error, which is 450 in the script. So Application.Names(2) fails even though Names returns a collection whose default member (DISPID_VALUE) is an indexed Item. Automation resolves this by applying the arguments to the returned object's default member. The engine has to do that itself.

I plan to put the fallback at the failure point. I won't parse the expression differently, because the compiler can't know whether Names takes parameters; only the host knows. The condition is: the HRESULT is bad-param-count, argc > 0, and the kind is MethodOrGet. In that case I invoke the same dispid again as a plain PropGet with no arguments. If that succeeds and returns a non-null object, I recurse into invokeDispId on that object with kDispIdValue and the original arguments. Any other outcome falls through to the original error, so the refusal stays 450 in those cases. That covers a property answering a string (ProfileName(1)) and a member that can't be read as a parameterless property get. Recursing means the inner call's own failure surfaces: an out-of-range Item returning DISP_E_BADINDEX gives 9, not 450. Putting and Set assignments keep their current path, since I restrict the fallback to MethodOrGet.

For the test, I'm giving the Names test object an Item property-get at DISPID_VALUE that takes one VARIANT index. It returns "a".."c" for 1..3 and DISP_E_BADINDEX otherwise. The test checks four things. Names(2) & Names.Item(3) gives "bc". Indexing a Set variable holding the collection, n(1), gives "a". ProfileName(1) still throws with 450. Names(4) throws with 9. The description comment on Names should also mention the new default member.